Several small model gaps now show up in the native front ends. A screen reader names an edit, spin edit or combo box by its own caption or value, not by the label beside it. Tab walks onto controls the user cannot use or see, including ones fully hidden behind a sibling. Static text drawn as a link cannot size itself to its caption, so a longer translation gets cut. I want every toolkit to get the same answers from the form: which label names a control, where Tab goes next, and which controls size to their text and look like links.

Right now a control knows only its own caption. Nothing records that a label names the edit or combo box next to it, so a toolkit has nothing to hand assistive technology except the box's own text. Text sizing and link looks are decided in each toolkit by switching on the kind. The Windows mirror calls fitLabel only for Label and LinkLabel, and it static_casts to Label to read the alignment. StaticText has a linkLook flag but no way to size to its text, and it could not join that switch without another cast. Tab order is probably left to each native toolkit, and that knows nothing about our visibility or enablement rules or about a sibling covering a control.

For the label relation, I'll give Control a labelledBy_ pointer plus a back pointer labelFor_ on the label, both set through setLabelledBy. Re-pointing clears the old label's labelFor_ before setting the new one, so a label that is dropped stops forwarding. setCaption on a label then also notifies the labelled control with Property::Caption, and setLabelledBy itself notifies. An observer that announces the name hears about every change. accessibleName returns the label's caption when there is one and the control's own caption otherwise. On the Qt side, the label becomes the widget's buddy after all widgets exist. That is what assistive technology on Linux reads for a combo box.

For the look and sizing questions I'd rather ask the control than switch on its kind. drawnAsLink, sizedToText and boundsForText become virtuals on Control. LinkLabel always says it is a link. StaticText answers from linkLook_ and a new autoSize_. Label always sizes to its text, and its boundsForText keeps the right edge when alignment is Right. The base version keeps left, top and height and takes the text width. The mirror can then call one fitToText after geometry or caption changes, for any control that sizes to its text, with no cast. Because a link is drawn blue only while usable, an Enabled change on a control drawn as a link has to re-mirror its font as well. setAutoSize notifies Bounds so the native side refits.

Tab order moves into the model. takesFocus is true for CheckBox, RadioButton, Button, Edit and ComboBox. tabStop requires that, plus reachable(), plus not covered(). covered walks up from the control through each parent. At each level it checks the siblings later in the parent's zOrder_, that is, in front, for a visible one whose bounds contain the whole of this one. Form::nextTabStop goes round owned_ in creation order, forwards or backwards, with modulo wraparound. If `from` is not in the form, or is null, the start index is -1 or count, so the first or last stop is found. A `from` that is itself no tab stop still advances from its own position, which the header comment should describe correctly. After a full loop with nothing found, it returns null. The Qt FormWidget gets a callback so Tab asks the model instead of Qt's chain.

Edge cases: a form with no owned controls makes count zero. The loop then never runs, so the modulo is never reached. A covered check needs a strict "in front" position, hence starting one past the control in zOrder_. Only containment counts, so partial overlap does not block Tab. A hidden control in front must not count as covering.

Tests should pin these down. nextTabStop skips disabled, hidden and fully covered controls but keeps partly covered ones. It wraps both ways, starts at the first or last stop from null, and returns null when nothing qualifies. accessibleName follows the label, and a label caption change notifies the labelled control's observers. Re-labelling stops forwarding from the old label. A right-aligned Label's boundsForText keeps its right edge. StaticText reports sizedToText and drawnAsLink from its flags.